When a set-definition script such as _sprset is missing from the game's script archive, start-up skips it with no word at all. An author then sees no sprite or background sets and has no clue why. Start-up should keep going, but tell the author in plain English which script it looked for, what it is for, and how to fix it.

Today ExpandSets writes its log line and then tries LoadScriptIntoSlot on the script into slot 1. If that returns 0 it expands the set definitions from the string pool. Any other result is dropped with no report, and a comment says this is on purpose. Leaving the sets empty and running on is the right behaviour. The silence is the problem. I keep the load path as it is and return early on success. On failure I send a plain message through ReportScriptMessage with kPlainMessage, not a hard error, because the game can still run.

The message names the script and the archive, tn_scr.trn. It says what the script supplies: for mode 0 the sprite sets (#NAME of @SPR), otherwise the background sets (#NAME of @BG). It also suggests adding name.S, empty if the game uses no sets. The existing startup test, where _sprset is missing, should check each part of that text and that nothing is reported for _bgset, which does load. It should also check that StartupMessage stays empty, since a plain message must not become the start-up error.